The multi-line text boxes in the main dialog are drawn over background pictures, and they give no sign when their text runs past the bottom. Readers miss the rest. When a text is longer than its box, the box should show a slim scroll bar that matches the skin.

Today BitmapEdit::on_message ignores its LPARAM. Its switch handles the reflected colour messages, plus the erase, which blits the background bitmap, and the repaints at every change of the text. ColorEdit has the same shape. Neither control has anything to show overflow. A stock WS_VSCROLL bar would clash with the painted frames and would not take our colours. So I'm putting the drawing and hit-testing into a shared EditScrollBar member that both edits hold. Each edit turns it on with show_scroll_bar_when_needed and a ScrollBarLook. The dialog builds that look from layout constants and applies it to the definition, character and advice boxes. kTextBoxMargin moves into layout so the margins and the bar's inset and gap live together.

In on_message, the bar gets first look at every message, before the switch, so that lparam now has to be named. The bar may need the edit's own default processing first, for example to let the text scroll and then repaint, so I pass it a lambda that calls default_processing. If it claims the message, I set handled and return its result. Otherwise the colour cases run as before. Tests should pin down three things: no bar while the text fits, a bar once the text overflows, and the set margins holding while no bar shows.